Resetting program state between tests does not clear every replaceable service. A custom seed source, clipboard, print port, or file dialog installed by one test can still be in place for the next. That makes later runs depend on what earlier tests did. Reset should return all of these to their defaults.

ResetProgramState currently resets model, display, log and settings state, clears CurrentFieldSeed, and drops the message boxes and sound service. The seed source, clipboard, print port and file dialogs are moving to program-wide setters: SetFieldSeedSource, SetClipboardPort, SetPrintPort and SetFileDialogPort. Before, they sat as per-form setters. ScriptedFileDialogs now installs itself on construction. Its destructor clears the port only if the port is still pointing at it. So ResetProgramState has to clear these too. Otherwise a test that skips its own cleanup leaves a dangling pointer or a fixed seed for the next test.

Passing an empty function to SetFieldSeedSource restores the system random device, so I pass {} rather than inventing a default lambda. For the ports, nullptr matches how message boxes and sound are already cleared. I should confirm that each port accessor falls back to a real implementation when null. A test should install a seed source and scripted ports, call ResetProgramState, and then check that seeds vary and that the defaults are back.